The reply and answer readers that parse service JSON log a warning on their own whenever they cut an oversized list. This covers the relays and split_names lists in the release check, the API lists, and the exit path samples. Parsing should stay pure and should not depend on the logging layer. Callers should decide whether and how to report a cut, with their own log channel and prefix. The cut messages must still reach the logs from the release check and the exit path fetch. Callers that do not care should be able to ignore them.

Right now `string_elements` calls `log::warn` on the "desktop_lib::alerts" channel when a list has more string items than `limit`. It then breaks and keeps the first `limit`. `read_release_answer` uses it for relays (kMostRelays) and split_names (kMostSplitNames). So a plain JSON reader pulls in "platform/log.h" and hardcodes a channel and the "release check:" prefix. That context belongs to the caller. The API list reader and the exit path reader do the same thing, so I'm changing all of them the same way.

I considered returning the cut count in a new result field. Instead I'm adding an optional `std::vector<std::string>* cuts` out-parameter. Each cut becomes one line formatted with fmt, minus the caller-specific prefix. The header defaults `cuts` to nullptr, so existing callers and tests compile unchanged and simply drop the messages. This file then includes <fmt/format.h> instead of the log header. `AlertsTask::release_check` collects the lines and warns each one on kAlerts with the "release check: " prefix. `RouteMonitor` does the same for exit path and now includes the log header itself. Other callers of the API reader still need a look, so they pass their vector where they want the warning kept.

The edge cases are few. A null `cuts` must not be dereferenced. Both relays and split_names can be cut in one answer, giving two lines in order. A list at exactly `limit` string items produces no line. Non-string items are skipped and do not count toward the limit. Tests should check that the message says how many entries the list has, names the list, and states the limit. They should also check that at most the first `limit` items are kept, and that passing nullptr behaves the same apart from the message.